The currency-by-country menu needs every country of the built-in table listed alphabetically in the current UI language, English or Russian. Today there is only a per-code name lookup, so each caller would sort on its own, and the order could vary with the user's locale. The sorted list should be cheap to fetch again and follow the UI language.

Today GetCountryDisplayName gives one name per code in the UI language, and CountryDisplayNames exposes the table in its fixed order. Nothing returns the whole set sorted by name. I'll build the list of (name, code) pairs from kNames and stable_sort it with CompareNoCase, not a locale-aware compare, so the order does not depend on the user's locale. Stable sort keeps table order for names that compare equal. The result is cached per language, keyed 7 for Russian and 1 otherwise, in a static map. That is UI-thread only, and it means switching languages back and forth does not rebuild or mix up lists. The header needs Records.h for _NAME_AND_CODE and QList.

The test should check that the list has exactly as many entries as the table, with no duplicate codes. Each name must match GetCountryDisplayName, and each neighbour pair must be strictly ascending ignoring case. It should also pin the first and last names in English and in Russian. Loading Russian and then English again must return the English order, to prove the cache is keyed by language.